The library window's detail pane never shows anything useful. Even when a capture is picked in the list, it only offers a placeholder, or a blank pane when the library can't be changed. The toolbar holds just the search field and a Sort menu. There is no capture button, no way to act on several selected captures at once, and no feedback when captures go into the prompt. The rows also lack a context menu.

The picked capture should be inspectable in the detail pane, and deletable from there. After a delete, the pane should fall back cleanly. The toolbar should carry capture, bulk actions, sort and search, and adding to the prompt should give visible confirmation.

Today ContentView::buildToolBar assembles a plain QToolBar by hand: a spacer, the search field and a Sort tool button whose menu is built from SortModes with a local sortSymbol helper. In refresh, the detail stack is set to inspectorPlaceholder_ when the store status allows library changes and to blankDetail_ otherwise. No path ever shows a real capture. refresh also hides every toolbar action while the composer is up.

The richer toolbar belongs in its own widget, and the bulk operations belong in a separate object that works on the view's state, store and pasteboard. I'll build a LibraryToolbar taking the state, a LibraryBulkActions owned by the view as a unique_ptr, and a Services struct. The requestNewGroup callback checks sheetUp() first so a new group can't be started over an open sheet. The search field still belongs to this view and is handed in through addLibraryWidget. The sort menu and its symbol helper leave this file, so QActionGroup, QMenu, QToolButton and QToolBar are no longer needed here. The composing-visibility loop over the toolbar's actions also goes, and the toolbar will probably need to handle its own library-only items. That still needs a look.

Ownership matters. The window takes the toolbar in, so its Qt parent can change, yet the toolbar works on this view's state_. I'll hold it in a QPointer and delete it explicitly in the destructor, before state_ and bulkActions_ go away. The QPointer keeps that safe if the window already destroyed it.

For the detail pane I'll add a SelectionDetailView to the stack. It gets the store, pasteboard, scheduler, desktop and icon cache, plus QLocale() and the system time zone so dates read in the user's terms. A showInspected slot runs on selectionChanged and from refresh. It hands state_->detailSelectionID() to the inspector and shows the inspector only if the inspector accepted an id. Otherwise it falls back to the placeholder or the blank pane, now keyed on services_.store.canModifyLibrary(). Asking the inspector rather than trusting the state's id covers an id whose capture has vanished.

The inspector's deleteRequested only calls store.remove. I don't navigate the inspector myself: the row leaves the list and the state moves the selection on, which should reach showInspected.

An AddToPromptBanner goes over the top of the list, wired to LibraryBulkActions::addedToPrompt. LibrarySelectionList now also takes Desktop for its row context menu, so the constructor call changes.

The header needs accessors for the toolbar type, bulkActions, the banner, the detail pane and the inspector. A test should walk three steps: nothing inspected leaves the pane off the inspector with no id; selectInList on the first capture shows the inspector with that id; triggering delete from the inspector's more menu puts the pane back and clears the id. At the end the first capture should be gone from the store and the second still there. The rendering test can click select-all and flash the banner so the snapshot covers them.